Pasting many bad cells from a spreadsheet now ends in a report that lists every refused cell, not a notice that cuts off after the first few. The test helpers still read only a plain notice's label, so they cannot check what the report says. Tests need to read either kind of window the same way.

Today the test helper readNotice pulls the text straight from the QLabel named "WarnDlgText" and clicks OKBtn. That only works for a TUserWarnDlg. The paste of garbage over 40 rows now leads to a longer message: one line per empty channel whose RX was refused, plus a line for channel 2's TX cell. That comes to 41 "Channel " mentions, and the text is probably too long for a notice, so it is likely shown in a ReportWindow with an intro and a list. A findChild on "WarnDlgText" would then find nothing and crash.

I'll add a shared helper in the test header that takes any window. For a TUserWarnDlg it returns WarnDlgText's text. For a ReportWindow it returns sIntro's text, a blank line, then tReport's plain text, so counts run over everything shown. For anything else it calls ADD_FAILURE with the window's object name and returns an empty string, rather than guessing. readNotice uses this helper. Whether the report window's close button is also named OKBtn still needs a look. The spreadsheet test then checks 41 channel lines, 40 quoted "#?!" and exactly one quoted "x".